The helpers that turn a list of enum cases into strings, and the tests around them, still talk about "raw texts." The enum tables themselves call these strings raw values, through rawValue and fromRawValue. That mismatch makes the code read as if there were two different concepts. Rename everything to the table's raw-value terminology so it stays consistent, with no change in behaviour.

In the format chooser view model, a file-local template takes a TavroEnumTable and a list of cases and collects the table's string for each case. optionTexts uses it for the format, encoder, channel and mode rows. It is called rawTexts, yet the table API it relies on is rawValue and fromRawValue, and containerTables already collects order through tavroFormatIDTable.rawValue. The name doesn't match what it wraps. The fix is a plain rename to rawValues. I am not adding a shared helper or changing the signature, because the chooser version takes the table explicitly while the media-format test has its own single-argument template. Merging the two would be a separate refactor.

The same naming leaks into the tests, so those change too. In the media-format test, the local rawTexts template and the rawTextsAreExact slot pair become rawValues and rawValuesAreExact. In the enum-table test, rawTextsBothWays, hashIsTheRawTextsHash and jsonIsTheRawText become rawValuesBothWays, hashIsTheRawValuesHash and jsonIsTheRawValue. Their bodies stay as they are. Slot names are picked up by the Qt test runner, so anything that selects tests by name, such as scripts or CI filters, probably needs a look. Since this is only a rename, the existing assertions already pin down the behaviour, and no new test is needed. I should still grep for any leftover rawTexts references.